When a record's damaged length makes it read across whole records, the scan report points "damage" at a header that was never one of the file's and that lies past "resume". The report should name the record that overran, with its own type and a kind that says so.

Today `pass_damage` fills the stretch's damage, kind and type from the header where reading stopped. When `decide_held` later marks the record before as left out for `swallowed_records`, `start` moves back to that record. `damage` is left at the bogus header, which sits after `resume`, and the kind describes that header. I will add a new `damage_kind` for this case. After `decide_held` runs, I set `damage` to `start`, set the kind to the new one, and take `type` from `left_out_type`. The `damaged_bytes` reason keeps its current handling. The invariant start <= damage < resume should then hold.

`kind_name` and `damage_text` each need a case for the new kind, and the rec17 wording is about a damaged block count or blocks. `stretch_text` loses the old "swallowed" phrasing because the damage text now says it. When more than one record is left out, it only adds how many were read after the first. Separately, `see_damage` also gets an argument saying whether the check was `cut_off`; how that flag is used still needs a look. The test should pin that damage equals start, that the kind is "overran_records", and that resume and record_before_left_out are unchanged.